Every Value object in the extension currently carries the same per-instance layout as a Sweep or a Trace, including the room for pending samples and a struct dtype that only signals ever use. Operating point files can hold hundreds of thousands of Values, so that unused space adds up to real memory for nothing. Values should be only as large as they need to be (a name, their data and their properties) while Sweeps and Traces keep loading their arrays lazily. The Python-visible behaviour of all three types should stay the same.

Right now Sweep, Trace and Value all use NamedObject. That struct holds the name string, the data pointer and the properties pointer, and also a SampleData and a dtype pointer that exist only so a signal can build its numpy array the first time someone asks for it. A Value's data is set when it is created and never built lazily, so for Values those last two fields are dead weight. One shared named_dealloc destroys the samples and decrefs the dtype for every instance, and one shared named_data getter checks whether data is null and, if so, builds the array. Sizing type_infos with sizeof(NamedObject) for all three types means every Value pays for the signal fields.

I want NamedObject to be exactly a Value's layout. The signal-only fields move into a SignalObject that derives from NamedObject. Because it derives, the name/data/properties prefix sits at the same offsets, so named_name and named_properties keep working on any of the three types through a NamedObject cast. I could have given Values their own unrelated struct, but then the shared getters and new_named would need duplicating. Inheritance keeps one construction path and one set of common getters.

Deallocation splits to match. value_dealloc destroys the name and decrefs data and properties. signal_dealloc destroys the samples, decrefs the dtype and then calls value_dealloc for the common part. The order matters only in that the signal fields have to be finished with before the memory is freed, and value_dealloc frees it last. The getter splits the same way. value_data just returns a new reference to the stored data. signal_data keeps the lazy make_array path, now through a SignalObject cast. I have to point the getset tables and type_infos at the right functions and sizes, using sizeof(SignalObject) for Sweep and Trace and sizeof(NamedObject) for Value. Leaving any Value entry on a signal function would read past the end of a smaller allocation.

new_named placement-constructs the name for every type, but it must construct SampleData only when the type is not Value, since a Value's memory has no room for it. It can use static_cast to SignalObject for that. The instance memory comes from alloc_instance, and the added comment treats it as zeroed, so dtype and data start null without explicit setting. It is probably worth confirming that alloc_instance really zeroes, because signal_dealloc's Py_XDECREF(dtype) relies on that when no dtype was ever given. make_signal casts the result of new_named to SignalObject before moving the samples and dtype in. That is correct only because it is called with Sweep or Trace, so I should check its callers never pass Value.

One edge case is a signal whose array was never requested. Its samples are still live at dealloc, and signal_dealloc has to run their destructor, which it does unconditionally. After signal_data moves them out the destructor still runs on a moved-from object, as before. make_named for Values should keep going through new_named without touching signal fields. I should look at it to make sure it never writes samples or dtype.

Tests should check that Value.data, name and properties return what they did before, including dict-valued struct Values. They should check that Sweep and Trace data still come back as float64 or complex128 arrays on first access and as the same object on later accesses. Creating and dropping many Values and many unread traces should not leak or crash, which sanitizers would catch if the sizes or destructors were mismatched. If the build exposes basicsize, asserting that Value's basicsize is smaller than Trace's pins down the point of the change.